Report's __repr__ in the zyr Python module is the only method bound without a docstring, so help(zyr.Report) shows nothing for it. Every other binding nearby has a short description. Give __repr__ one that says what it prints, so the documentation stays consistent.

Right now Report's __repr__ is bound with a lambda and no docstring. The lambda builds a string of the form "<zyr.Report time …: kinetic …, potential … (source), total …>", using py::repr on py::float_ so each float prints the way Python would print it. The neighbouring bindings, potential_from and the centre-of-mass accessor, each pass a description as the final argument, so __repr__ is the odd one out. Its help text is probably empty or just the bare signature.

The fix is to pass a docstring as the trailing argument to .def, something like "A short description: time and energies." The lambda's behaviour stays exactly the same. With the extra argument, the call reads better split across lines, so I'll reflow it into the one-argument-per-line layout. A test only needs to check that zyr.Report.__repr__.__doc__ contains the new text, and that repr() of a Report still starts with "<zyr.Report time". No other code has to change.